The fast report writer formats track rows in large chunks, each needing a sizeable buffer and reaching the sink only after thousands of rows are formatted. I want smaller chunks, so output streams out in finer steps with less memory per chunk. The row count at which formatting goes parallel must stay the same, and the report bytes must not change.

Today WriteReportFast formats rows kChunkRows at a time. On the serial path it uses one buffer of min(rows, kChunkRows) * kRowRoom bytes, 8192 rows of up to 80 bytes each. It tries FormatRowsInParallel only when rows reaches 4 * kChunkRows and at least two workers are available. Shrinking kChunkRows to 2048 makes that buffer a quarter of its size and hands work to the sink in smaller pieces. But the parallel threshold is written in terms of the chunk size, so shrinking the chunk alone would also start the threads at a quarter of today's row count. To keep it where it is (32768 rows), I raise the multiplier from 4 to 16 rather than write a separate literal. That keeps the threshold tied to the chunk size.

FormatRowsInParallel probably uses kChunkRows for its own buffers and work split, and that still needs a look. So does the end flag, which decides whether the last start forms a row.

Tests should check that the output is byte-identical to before at row counts of 0, 2047, 2048, 2049, 32767 and 32768. At 32768, where the parallel path may take over, the output should match the serial path exactly.